The batch-hashing result type is awkwardly named. A struct called FileHashOutcome carries a member called `result` of type `Result`, and the failure text lives in `problem`. The downstream hash-rule batch code has its own `result` and `problem` on a different struct, HashRuleAddition. Reading code that moves values between the two is confusing. Every caller also spells out a comparison against the Hashed value just to ask whether a file was read successfully. Callers of HashFiles should get a per-file hash record whose names read naturally. Asking "did this one hash?" should be direct.

Today HashFiles returns one FileHashOutcome per input file, in input order. Each holds the path, a `result` enum (Hashed, Failed, Cancelled, defaulting to Cancelled), the digest, and a `problem` string with the system's reason when reading fails. HashOne fills these in. It calls HashFile with the digest and problem as out-parameters. On false it treats an empty problem as a cancel and anything else as a failure. AddHashRules then copies `file.problem` into `addition.problem` and branches on `file.result`. HashRuleAddition also has a `result` field with its own enum. Two different `result`s with different meanings sit side by side, so the naming is genuinely misleading.

I'll rename the struct to FileHashResult and the enum to Status, held in `status`. `problem` becomes `reason`, which matches the existing comment about "the system's reason". I'll also add an `ok()` accessor that is true only when the status is Hashed. I considered keeping the old names and only adding the helper. That leaves the result-on-result confusion in AddHashRules, which is the main readability issue. The enum values Hashed, Failed and Cancelled keep their names, so call sites only change the qualifier. The default status stays Cancelled, so an entry never reached by a worker still reads as cancelled. `ok()` must not cover Failed or Cancelled. AddHashRules still needs the explicit Failed branch, because a Cancelled file should fall through and add nothing.

This is a compile-breaking rename, so every user has to move together. That means the header declaration and comment-adjacent signature, HashOne and HashFiles, AddOne and both AddHashRules overloads, and the HashFilesWithProgress declaration. It also covers the benchmark-style RunHashFiles helper and the hash-rule batch test helpers Hashed and NotHashed. Anything else that names FileHashOutcome still needs a search. HashRuleAddition's own `problem` field is a separate type, and I leave it as is.

The batch-hash tests should keep pinning the same behaviour under the new names. With any worker count (1, 3, 0, 64), every file comes back Hashed with its standalone digest, in order, and filesDone counts all files. A missing file and a directory come back Failed with a non-empty reason; the missing one's reason equals MissingFileReason(), and the other files still hash. With cancel set before the call, every entry is Cancelled with an empty reason and bytesDone stays zero. These tests only need their type, field and qualifier names updated; the assertions themselves are unchanged.